Searching channel names as the user types gets sluggish when the list holds a very large number of channels, in the millions. Every keystroke scans all the names, or the previous hits, on a single core, so the answer lags behind typing even on machines with idle cores. Large lists should answer noticeably faster while small lists behave exactly as they do now. The hits must come back in the same order as before, because narrowing on the next keystroke and the display both rely on that order.

Right now `ChannelSearch::search` builds `Hits` from `wanted` and walks either every entry of the `ChannelNameIndex` or only the indices in `within->at` when a previous result narrows the search. For each index it tests whether the name, viewed as a `string_view` of `entry.name` and `entry.length`, contains the needle, and appends matches in order. That is a plain linear scan on one thread. Over millions of names it is the whole cost of a keystroke, and since each name is checked independently the work splits cleanly.

I want to cut the range into contiguous shares and scan them side by side using the existing `runSideBySide` helper, which probably runs the callback once per share index and waits for all of them. Each share writes only to its own vector in `found`, so no locking is needed. Afterwards I move the first vector into `hits.at` and append the rest in share order. Because the shares are contiguous and concatenated in order, the result matches the current sequential order exactly. The bounds `count * share / shares` and `count * (share + 1) / shares` cover `[0, count)` with no gaps or overlaps. Both paths go through one loop by mapping `i` to either `within->at[i]` or `i` itself, which removes the duplicated branch.

Threads cost something to start, so below `kNamesWorthSplitting` (100'000) I keep a single share. Above it I cap the count at `kMostShares` (4) and at `hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. With one share the path should stay effectively sequential, though that depends on how `runSideBySide` treats a count of 1, which I still need to check. An empty `count` still gives one share and an empty result.

Tests should check that results, including order, are the same as a sequential scan for counts just below and above the threshold, with and without `within`, and with needles that match nothing, everything, or names at share boundaries.